When I type a name in the rename edit dialog and another song's title would give that same name, the name I typed can end up numbered. The confirmed name is the file's real name now and should stay as typed. The other song should get the numbered suffix instead.

Today, after the edit dialog, RenameEntry and UpdateListedCopy just set entry.newName to the typed name when nameStands and titleFound hold. Then MakeNewNamesUnique runs over the whole list and treats that name like any other proposal. So a titled entry whose title yields the same name, for example b.mid titled "Beta" against a file I just renamed to Beta.mid, can leave the numbered suffix on my confirmed name. The fix is to have the uniqueness pass know which entries carry a confirmed name. I'll keep them in m_standingNames, filled through a LetNameStand helper, until the next scan, and let a namesake take the number.

LetNameStand keeps the titleFound check so untitled entries still propose nothing. It also avoids duplicate indices. In the new-copy branch of UpdateListedCopy the call has to move after Append, because only then does the entry have an index. MakeNewNamesUnique itself must then skip the standing entries, and the next scan probably has to clear the list; both still need checking. The test selects c.mid, types "Beta", and expects Beta.mid to keep "Beta.mid" while b.mid becomes "Beta_1.mid".